Playback keeps its own private guard against starting a second worker, and the shared "player running" and "resume pending" flags are raw globals with their mutexes, declared in the playback header. The player worker reaches back into playback for those flags and for its report callbacks. Maintenance actions such as reset and update also run a worker on the same port. I want one rule for the whole application: Play does nothing while any worker runs. I also want the player's state and reports decoupled from the UI handlers, so that another operation can safely cancel a pending resume.

Today the transport handlers own four globals: `player_running` with `player_lock`, and `resume_pending` with `resume_lock`. Two small helpers, `get_flag` and `set_flag`, lock around each read and write. On top of that sits a file-local `worker_active` bool. Play sets it after `ui_start_worker` succeeds, and `player_finished()` clears it. The worker includes the playback header only so that it can see `player_lock`, `player_running` and `player_show_buffer_time`. It keeps its own `still_running()` copy of the locked read.

The problem is that `worker_active` only knows about the player. A reset or update worker that talks to the same serial port is invisible to it, so Play could start while one of those runs. The resume flag is also only reachable through the playback globals, yet the header comment already says a reset or update cancels the resume. The coupling runs the wrong way too: the worker depends on the UI handler module for state and for a callback.

I move the two flags behind a small state module with `player_is_running`, `player_set_running`, `player_resume_pending` and `player_set_resume_pending`, using proper bools. The one-worker guard becomes the shared `ui_worker_active()` and `ui_worker_done()` in the worker module. I could have exported `worker_active` from playback, but then every operation would depend on playback. The worker subsystem is the natural owner of "a worker is running". For the callbacks, I hand the worker a `PlayerReports` struct holding `player_finished` and `player_show_buffer_time` as its thread data. `publish`, `serve_data`, `serve` and `play` take the show function as a parameter. The worker then needs only the state module. The struct is constexpr and the worker only reads it, so the const_cast to pass it through a gpointer is harmless. The device port check moves to `config_device_port_ready()`, which the new device operation shares. It probably shows the same " Error: Invalid device port" status, but I need to check that.

Edge cases: `end_run` must still set resume_pending before clearing running. The worker sees the cleared flag and `player_finished` reads resume_pending to tell pause from stop, so I keep that order. `worker_active = true` used to be set only after a successful start. The shared guard must likewise not stay set when `ui_start_worker` fails. I need to confirm that it marks the worker active itself and only on success, because the failure path here just closes the port. Every completion must call `ui_worker_done()`. `player_finished` does, and `operation_done` in the device operation does too. `quit` still clears the running flag without waiting for the worker, so the header comment now says any worker still running ends with the process.

Other changes go with this. The header drops the extern declarations and says Play does nothing while any worker runs. The worker's port and sync messages move to a shared outcomes header so that the reset steps can reuse them. The device operation start clears resume_pending once its worker starts, which puts the header's promise into practice. The main window and app includes leave playback, since nothing here uses them any more.

A test should cover these points. Play is a no-op while a device operation's worker is active, and the reverse. After the player finishes, the guard is released and Play works again. Pause followed by the worker ending reports "Playback paused" and keeps resume_pending set. Stop, a cursor move, or starting a reset clears it. A failed worker start leaves the guard free.